StateTree and SlotPool take positional booleans today, for example StateTree(true, false, StoreLimits{...}) or SlotPool(temporal, seed % 4 < 2, ...). At the call site you cannot tell which flag is which, and two booleans are easy to swap by mistake. Construction should name each setting where it is given, so that callers read clearly and can leave out the settings they do not need. The search code and every test that builds a store or a seen set must follow the new form.

StateTree today takes (bool temporal, bool with_paths = false, StoreLimits limits = {}). SlotPool takes (bool temporal, bool with_hashes, StoreLimits limits). Both copy the flags into members, clamp max_states to StoreLimits::kMaxStates, and pass block_shift and max_narrow_interned to rows_. The trouble is at the callers. `StateTree store(true)` or `StateTree r(temporal, false, StoreLimits{.max_states = 3})` hides what each boolean means. Giving a limit also forces you to spell out a with_paths you don't care about. In the seen-set tests here the second flag is always false, and the limits still have to be passed after it.

I'll give each class a nested Options aggregate: temporal, paths_per_state (or hashes for SlotPool), and limits, each with a default. The constructor then becomes explicit StateTree(Options). Designated initializers make every call name its settings, like {.temporal = ...} or {.limits = {...}}, and `{}` gives all defaults. I prefer this to a builder or an enum of flags because it matches the designated-initializer style StoreLimits already uses. The constructor bodies keep the same logic and only read from options. One edge case is std::optional's in_place: a braced list can't be deduced there, so that call has to name StateTree::Options explicitly. ehc_search and the StateTree, SlotPool and seen-set tests all need converting. No behaviour should change, so the existing tests passing unchanged in intent is the check, including the tests with a lowered max_states and a small max_narrow_interned.